When a form asks for the old "Courier" font and the desktop lacks that family, a fixed-pitch substitute should still be used, so columns of characters line up everywhere. Today only the list-box column formatter gets this fallback. Other Courier requests may get a proportional font.

Right now FormatListBoxListItemsAsColumns reaches into lista.widget() itself. It copies the QFont, sets the family to Courier, adds a TypeWriter style hint and setFixedPitch(true), then puts the font back. Control::setFontName only sets the family. Any other caller that names Courier, such as a form asking for that font, gets no fixed-pitch hint. On a desktop without Courier, Qt may then choose a proportional face. The fix belongs in setFontName: whenever the family starts with "Courier", ignoring case, it adds the style hint and fixed pitch. That is a prefix match, so variants like "Courier New" also qualify.

With that in place, the column formatter can just call lista.setFontName("Courier") and lose its duplicate. This does assume ListBox inherits setFontName from Control, which I should confirm. Other families are unchanged. A test should ask for "courier" in lower case on a control and check that the resulting font has fixedPitch set and the TypeWriter style hint. It should also check that a family like "Arial" has neither.